The HTTP client sends each request through libcurl. The rest of the program runs on GLib and GTK, so libcurl is a second networking and TLS stack for us to build against and maintain. We want the client's exchanges carried by libsoup and GIO instead, using the system's trust roots for TLS. Callers must see the same behaviour as today: our own redirect, authentication and error logic, one session reused across the hops of a request, a per-exchange timeout, the body limit, and lower-cased, merged headers.

Right now the exchange header declares a CurlSession that wraps a libcurl easy handle behind a void pointer. The implementation calls curl_global_init once, opens sockets close-on-exec through a socket callback, and parses the status line and header lines by hand, including folded continuation lines and merging repeated names with ", ". Headers reach perform as ready-made "Name: value" strings. The client builds those strings itself, including "Authorization: Basic …". When libsoup is underneath, that string form is the wrong shape, because soup wants names and values as separate pieces.

I am renaming the class to ExchangeSession so its name no longer points at a library. I am replacing the raw handle with a private State struct held by unique_ptr. That keeps libsoup's headers out of this header. ExchangeRequest::headers becomes a vector of name/value pairs. The client then passes its header pairs straight through, and basic_authorization returns a pair. The session gets a main context of its own. While it drives a request it pushes that context as the thread default, so that libsoup's sources do not land on the GTK main loop. This ties the session to the thread that created it, and the class comment has to say so. The session must follow no redirects and do no authentication, cookies or content decoding, because the client's redirect logic sits above it. The comments should also state that the timeout covers the head and the body, and that the URL carries no fragment.

Tests should pin down a few things. Repeated headers must still merge into "one, two". Content-length must still be reported. A redirect must stop at its head. For heads the test server cannot produce, a small canned raw-socket server should check how odd responses are parsed.